The serial channel keeps a single serial port object for its whole life and reuses it on every open. Whatever that object carries from an earlier session (its last error, its settings, the thread it belongs to) is still there on the next open. That makes reconnecting depend on what happened before. It also ties the port to whichever thread built the channel, not the thread that opens and drives it. Each open should start from a clean port. After close nothing should remain, and write, read and wait should keep refusing work when no port is open.

Today `QtSerialChannel` holds its `QSerialPort` by value. `open()` calls `close()`, clears `failed_`, sets the port name, baud rate, 8 data bits, no parity, one stop bit and no flow control, then tries `open(QIODevice::ReadWrite)`. `close()` only closes the device, so the same object lives on with its name, settings and last `error()`. It is also a QObject whose thread affinity is fixed when the channel is constructed. If the channel is built on one thread and driven from a worker, the blocking `waitForReadyRead` and `waitForBytesWritten` calls probably run against an object that belongs elsewhere. Reconnects also start from leftover state.

My fix is to make the port's lifetime match the session. The member becomes a `std::unique_ptr<QSerialPort>`. `open()` creates a fresh one, so it has default settings, no stale error, and affinity to the thread doing the open. `close()` closes it if open and then resets the pointer. I prefer this to clearing errors and resetting each setting on the existing object. That approach would have to track every piece of state `QSerialPort` keeps, and it cannot move thread affinity without `moveToThread`, which the caller would have to manage. Making a new object costs little compared with opening a device.

Every access now goes through the pointer, so a null port must read as "not open". I route the guards in `write`, `readAvailable` and `waitForReadyRead` through the class's own `isOpen()`, and `close()` uses it too. That function has to check the pointer before asking the port, and I still need to confirm it does in the header. The header also needs the member type changed and `<memory>` included. `noteError()` dereferences `port_` without a check. That holds only because every caller reaches it after an open check, or from `open()` right after creating the port. I'll keep it that way and not add callers that skip the check.

One edge case is a failed open. If a setter fails, `open()` returns `Failed`. If the device open fails, the error switch picks the result. In both cases the freshly made port stays allocated but not open. That is harmless: `isOpen()` is false, and the next `open()` or `close()` replaces or resets it. The comment on `QSerialPort::OpenError`, that it cannot happen after `close()`, stays true, and now even more clearly, since the object is brand new. The system-path fallback of prefixing `/dev/` for relative names still reads the name back from the new port, so its result is unchanged.

Destruction also changes slightly. The unique pointer's destructor destroys the port, and `QSerialPort` closes on destruction, so a channel dropped while open still releases the device. I should check whether the channel's destructor calls `close()` explicitly. If it does, nothing more is needed there.

Tests should pin down three things. First, after `close()`, or before any `open()`, `write` returns false, `readAvailable` returns empty and `waitForReadyRead` returns false, without crashing on a null port. Second, a failed open followed by a second open to a valid port succeeds and does not report the earlier error. Third, a channel constructed on one thread can be opened and used for a write-then-read round trip from another thread, if the test setup can provide a pseudo-terminal or loopback port.